Two small visual problems come from the shared view kit. Dividers take the frame's line colour, which follows the text colour, so they look too heavy against the panel instead of reading as a faint separator in light and dark appearance. Prominent (bordered) buttons let the platform style draw their title nearly to the edges, so they look cramped. The fix should hold for whatever title a button gets later. Dividers should be a quiet hairline in the separator tone of the current appearance, and bordered buttons should keep comfortable room on both sides of their title.

Today `divider` makes a plain `QFrame` with an `HLine` or `VLine` shape. It is fixed to 1 pixel high, or to 1 by 24 when vertical. A frame line in plain shadow is painted by the style in the palette's foreground colour, which is why it looks like text rather than a separator. I could try to retint it through the palette, but that means touching colour roles in every place that makes one. I would rather give it a tiny subclass that fills its rect with `brand::tone(Tone::quaternary, current_scheme())` in `paintEvent`. Reading the scheme at paint time means a switch between light and dark is picked up on the next repaint without extra wiring. The frame shape becomes `NoFrame` so the style draws nothing underneath. The function keeps returning a `QFrame*`, so callers don't change.

For `prominent_button`, I could set the padding once with a stylesheet or pad the text. But a stylesheet drops the native look, and padding the text breaks as soon as a caller calls `setText`, which happens, for example, with the overview's status action. So I override `sizeHint` and `minimumSizeHint` to add twice the padding in width: 12 for large buttons and 8 for small ones. The policy is `Fixed`, so the size hint is the size the button gets. The width is recomputed from the current title, which keeps the padding right after any later rename. `small_button` is untouched.

Tests should check that the divider still has height 1 (horizontal) or size 1 by 24 (vertical) and no frame shape. For the button, its size hint should be exactly 2×padding wider than a plain `QPushButton` with the same title and font, and that should still hold after `setText`.